Screens that pick files and screens that play video are tied to the real desktop. The video library's relink and the local import always open the desktop's file dialogs. The player page always builds a real mpv player with sound. Because of this, UI tests cannot script file choices or run playback silently. These choices should be injectable through the app's provider scope, with the current desktop behaviour kept as the default.

Today the provider file offers injectable platform services such as urlLauncherProvider and windowManagerProvider. There is nothing for file pickers, and nothing for building the media player. The import dialog, the library page and the player page each reach for their own defaults. I'll add fileDialogsProvider on the same pattern as urlLauncherProvider: its default throws an AppError, so no UI-layer type is forced into this layer. Callers catch the throw and fall back to the desktop dialogs. That means videoImportDependenciesFrom and the videoLibrary route need a try/catch. Import gets a non-owning shared_ptr with an empty deleter, because the scope outlives the dialog. The library gets a raw pointer passed to setFileDialogs.

Unlike the dialogs provider, mediaPlayerFactoryProvider does have a real default. It is a MediaPlayerFactory whose create wraps std::make_unique<MpvPlayer>. Every video view needs a player, so throwing here would only make callers repeat the fallback. PlayerPage::dependenciesFrom copies create into playerFactory. buildComponent passes it on through setPlayerFactory only when the default component path is used, because createComponent bypasses it. Tests should confirm three things: an override of either provider is the one used, the player page gets the overriding factory, and a missing dialogs provider quietly falls back to the desktop dialogs.